Saving the Calls Summary opens a file dialog titled "Save Frames Summary". Both summary exports share one helper, and that helper hardcodes the frames caption. The user picking a .csv path for the calls summary is told they are saving the frames summary, which is confusing. Each summary's save dialog should carry its own title: "Save Frames Summary" for frames and "Save Calls Summary" for calls.

SaveSummary is the shared helper behind CExportActions::SaveFrameSummary and SaveCallsSummary. It receives the CTraceStatistics save member and the success message. It does not receive the dialog caption, so it always calls prompts.SaveFileName with the literal "Save Frames Summary". The success text already varies per caller, but the title does not. That is the cause. I'll add a title parameter next to the saved message and have each caller pass its own caption. I could instead derive the title from the save member pointer or from the message string, but that is awkward and fragile. An explicit argument matches how the message is already passed. The other steps stay as they are: the early return when there are no statistics, the re-lookup of statistics after the dialog returns, and the empty-path check.

To test this, the fake prompts need to record the title it receives from SaveFileName. The existing export-failure test loops over every export slot, so each case can also state the caption it expects. For the summaries I'll check "Save Frames Summary" and "Save Calls Summary", and the frame exports probably expect "Save Trace". Shader export goes through ExistingDirectory, so its recorded save title should stay empty. I'll clear the recorded title before each case so a leftover value from an earlier case can't pass.